The web endpoint handlers have inconsistent names. Each is called something like tmcodeHandler, transportHandler or setTransportHandler, with the path fragment first and "Handler" tacked on the end. That does not group them or set them apart from other handler-style callbacks in the code. The test-support encoding helpers also live under a namespace whose name no longer fits what they do. I want every endpoint function renamed to a common "endpoint" prefix, and the encoding helpers put under a better-fitting name. The transport endpoint tests should keep exercising exactly the same behaviour under the new names.

Right now the transport endpoint tests drive four functions through EndpointDriver: tmcodeHandler, framerateHandler, transportHandler and setTransportHandler. They also pull their packet-building helpers (ok, reply, str, i32, call, hex) from a support header and namespace called wire. The tests check several things. Timecode and frame rate show the bare text. Latin-1 bytes come out as UTF-8. Transport asks for the state and then the file name, falling back to "undef". A failed answer leaves an empty body. settransport sends nothing for unrecognised parameters or an overlong file name.

This is a naming change, not a behaviour change. The handler declarations in the endpoint header become endpointTmcode, endpointFramerate, endpointTransport and endpointSetTransport. The definitions in the endpoint source and the registrations in urlTableInit follow. urlTableInit also renames every other endpoint the same way, so devtbl, getsettings, invoke, log, status and the rest all move to the endpoint prefix. Putting "endpoint" first means the functions sort and grep together, and it separates them clearly from the URL table's own machinery. In the same sweep, the transport source now sizes its state-text copy with kWebTransportTextSize instead of kTransportTextSize. That constant is probably defined in the request header, and its renamed definition needs checking there. The 15-byte cut described in the comment should not change.

The alternative that suggests itself is to leave the old names as aliases, or add wrapper functions, so the tests don't need touching. I'd rather not. Aliases would keep both spellings alive and undo the point of having one convention, and nothing outside the project should depend on these symbols. A plain rename across declaration, definition, registration and tests keeps things honest. The compiler will flag any call site I miss.

On the test side, the support header changes from wire.h to codec.h and the using-directive from wire to codec. That header has to exist with the same helper set under the new namespace, and every other test file that included wire.h needs the same switch. The device endpoint tests already need it: they use endpointDevtbl and endpointInvoke. I'll grep for any remaining wire:: or Handler references to catch settings, take-list and file tests I haven't opened yet.

There are no new edge cases, because the logic isn't changing. I still want to keep existing cases exactly as they are. One is the stale packet area in SetTransportWithNoCommandSendsNothing, where byte 0 is set to 0x5A and byte 4 to 20 so a leftover request can't be resent. The others are the 240-character file name for settransport that must return 0 from start, and the list of non-string answers to tmcode (reply(7), an i32, an empty ok, a malformed string) that must all produce an empty page.

So the tests should change only in the identifiers they reference. Each one should pass unchanged against the renamed functions. That shows the rename kept routing and behaviour the same, and the URL table registration makes sure the paths still reach the same code.